The CoC calculator sheet works out a circle of confusion from a frame's height and width, but the result is only displayed. The main window keeps its old CoC, hyperfocal distance and limits, so the calculation has no practical effect. When a frame is accepted, its CoC should be put in force. The window's figures should update together. The CoC Mode menus should show it by name and checked, and it should survive a change of camera, including film without pixel data, until the user picks a mode again. A frame the calculator refuses should change nothing in the window.

Today, pressing Return in the calculator sends the host a "coc:" call carrying the formatted text. The engine's gCoC is left alone: the existing windows test sets it to 0.019 beforehand and checks it is still 0.019 afterwards. The sheet also takes in inputs it should reject. A negative height is worked through, "abc" is read as 0, and a zero frame shows "0mm". The number is computed and shown, and then nothing uses it.

Simply writing the result into gCoC would not last. Selecting a camera re-applies the CoC mode in force, and a test already shows that film without pixel data makes the pixel mode fall back to Zeiss. A bare gCoC would be replaced on the next camera change, and the menus would still check some formula that is no longer true. So the calculated value needs to be a mode of its own with its value stored in the window state. That way camera selection keeps it, and the submenu and context menu can list a fourth item, "Calculated CoC (value)", checked while it is in force. When the user chooses Zeiss or another mode again, that mode's CoC for the current camera comes back.

The host should receive the number itself rather than the display string, so the main window applies exactly 30 × (1/1442) for an 18 × 24 frame, with no rounding from formatting. Refusals need a reason in the sheet and a beep. For a height of 0 the reason is "The height must be a size above 0 mm.", and the window must not be touched. Locale also matters, since a comma decimal has to be read and shown correctly. That belongs to the windows test, which changes alongside this one.

In the main window test, I set up the first camera under Zeiss at 50 mm, f/4, focused at 8 m. I check the four texts (CoC label, hyperfocal, near, far), which are 0.03mm, 20.83m, 5.78m and 12.99m. I clear the recorder and open the sheet. A height of 0 must give the reason, a single "beep", unchanged texts, and gCoC still 0.03. Entering 18 and 24 must give 0.02080444mm, 30.04m, 6.32m and 10.9m. I checked those figures by hand: H = 2500 / (4 × 0.0208044) / 1000. The test also requires the tooltip "Calculated CoC", TextField3 matching the label, and gCoC exactly equal to 30 × (1/1442). Closing the sheet must actually destroy it, which I verify through a QPointer.

Next comes the menu side. After EnableMenuItems, the only visible checked item in the CoC Mode submenu must be "Calculated CoC (0.02080444mm)". Switching to "135 film 24 x 36" must keep the same gCoC, texts and check, because this is the film case where the pixel mode would have fallen back. Triggering the Zeiss item must then give gCoC_type kCocZeiss, 0.025mm for film, and "Zeiss Formula (default)" checked. Returning to the first camera must restore the original Zeiss texts.

The test changes shared state: the camera, the mode, the edit texts, and MenuBar1's shared instance. I leave the camera at index 0 and Zeiss in force. I also set the aperture back to 4.5 at the end, which is probably the value the later tests expect. The shared menu bar's action list now has the calculated item added, so I index the Zeiss action by kCocZeiss rather than by position from the end.